The partition copy measures the source file and the partition by their names and then opens them separately, so the size it checks may belong to another file or device put behind that name in the meantime. Sizes should come from the very file that gets copied.

Today the code that measures an open descriptor is private to the host-file serving code. It returns the size for a regular file, the BLKGETSIZE64 answer for a block device, and nullopt for anything else. The partition copy cannot reach it, so it falls back to GetFileSize64 on a path. I am moving the helper into host_file and declaring it in its header beside SyncFile and WriteAll. The serving code then drops its own copy and includes host_file.h. A second copy would drift, so I am not adding one.

Callers may now pass the descriptor of a HostFile that never opened. I am adding an explicit fd < 0 check so that case returns nullopt without calling fstat. The file needs linux/fs.h, sys/ioctl.h and sys/stat.h.

A test should pin down the size of a regular file, nullopt for a non-regular, non-block descriptor, and nullopt for -1.